The command-line tool can show, check, resave, draw and generate a model, but it cannot change one. The editor's Parts page is getting copy, delete, mirror and centre buttons, and they need a scriptable counterpart so the same operations can be run in batch and tested without the window. Add an `edit` subcommand that reads an FCE file, applies part operations in the order given on the command line, and writes the result. Use the usual exit codes: 2 for an action the tool does not understand, 1 if the read or any operation fails. Write no output file unless every action succeeds.

Today `main` registers the subcommands `info`, `check`, `resave`, `sample` and `render`. Most have a small `command…` function, and `resave` ends in `saveFceFile` while `render` calls a renderer directly. No path changes the model between loading and saving. The part operations (copy, delete, mirror, centre, and position with or without moving the geometry) now sit in a shared editing module that the panel's `partButton` and `positionField` call. So the CLI only has to reach that same code. It should not carry its own copy of it.

The awkward part is the argument shape. Actions take different numbers of values: `--copy-part P` takes one, `--mirror-part P x|y|z` takes two, `--move-part P X Y Z` takes four. Order also matters, because copying shifts part indices. CLI11 options are bound to variables and lose the relative order between different options. Declaring each action as a multi-value option would mean putting the order back together afterwards. I'd rather call `allow_extras()` on the `edit` subcommand and take `edit->remaining()` in order as a flat token list. Then a separate unit I'll add, probably `cli/edit_command.h`, parses it. It exposes `editActionsUnderstood` for syntax and `applyEdits` for execution. The cost is that `--help` cannot list the actions automatically. A footer on the subcommand documents them, including the 63-character limit on names and the difference between `--move-part` (the geometry goes along) and `--move-origin` (the geometry stays).

`commandEdit` follows the existing exit-status contract. It checks syntax before touching the file, so a malformed action returns `EXIT_USAGE` and nothing is read. Then `readModel(in, false)` loads without centring, because centring would quietly move every part before the user's own moves. After that, `applyEdits(actions) && saveFceFile(out)` runs, and short-circuiting ensures the file is written only if every action succeeded. A failed action, such as deleting the last remaining part or copying past the part limit, yields `EXIT_INVALID`. The editing code is meant to report a one-line reason for that. I still need to check that `applyEdits` stops at the first failure instead of going on with a half-edited model. That doesn't affect what gets written, but it does affect what is reported.

`IN` and `OUT` reuse the shared `file` and `output` strings, as `resave` and `render` already do. I need to confirm that positional arguments are still taken before the extras. With `allow_extras`, CLI11 fills the required positionals first and leaves the unmatched `--…` tokens and their values in `remaining()`. A numeric value such as a negative coordinate might be mistaken for a positional, so I'll check that against CLI11's behaviour. The dispatch line for `*edit` can go anywhere after the `parse` call, since only one subcommand is active.

While I'm in `main`, several lines don't match the formatter: the one-line `vec`, `tagText` and lambda bodies, and the long `add_subcommand` and option descriptions. I'll wrap them to match the formatter so the file stays consistent. None of that changes behaviour.

Tests should cover the following. A well-formed sequence applies in order: copy part 0, then rename part 0, and the copy is the one renamed, because the copy comes first. An unknown action, or a missing or non-numeric value, returns 2 and leaves `OUT` absent. A failing action, such as deleting the only part, returns 1 and leaves `OUT` absent. `edit IN OUT` with no actions behaves like a resave without centring. Mirroring twice reproduces the input bytes.